The injected bridge's channel call builds its fetch options and request headers as ordinary objects, and it looks up encodeURIComponent at call time. Script on the page can change Object.prototype or that global and so reach into the call while the invoke key is present. The invoke key must stay out of page code's reach, and channel calls for both JSON and byte payloads must keep working unchanged.

viaChannel builds a plain headers object, assigns Noralux-Invoke-Key onto it and passes it to nativeFetch inside an ordinary options literal. Both objects inherit from Object.prototype, so assigning a member can run a setter the page has placed there. fetch also reads optional members of its options and headers, such as signal, mode and Symbol.iterator, and those reads can land on inherited getters. The URL part calls the live global encodeURIComponent, while fetch, stringify and parse are already captured when the bridge starts. I will capture encodeURIComponent the same way as encodeComponent.

I will write both objects as literals with __proto__: null and put the key directly into the headers literal, so no step assigns it afterwards. I will also compute the body before building them. stringify with replacer, and probably the byte copy as well, can run page code such as toJSON or accessors on args, and doing that first means it finishes before any object holding the key exists. I still need to confirm that fetch accepts a headers record with a null prototype for both content types. A test should make JSON and byte calls while the page has accessors on Object.prototype for those member names and has replaced encodeURIComponent. It should check that the calls succeed, that none of those accessors or the replacement run, and that the reply kind is still read from the response headers.